While a measurement runs, the console prints only "Running Test..." and then nothing until the transfer ends. The user can't see progress or whether an input is clipping. I want a live progress and input-level readout on an interactive terminal, cleared before the next output line, and nothing extra when output is redirected.

RunMeasurement prints "Running Test...", flushes, and then blocks inside PLAY_REC until the whole take is done. After that it prints TransferProblemLine. PLAY_REC now accepts an optional ChunkObserver, called after every chunk read with frames done, frame count, per-input peaks and clip flags, so the progress data is available without polling. I'll pass a lambda that forwards each ChunkLevels to a LiveMeter writing to stdout. The observer must not block, so the meter should only format and write one line. The meter is enabled only when isatty(STDOUT_FILENO) returns 1. That keeps redirected logs clean and avoids a reporting thread of my own.

I scope the meter in its own block so it is destroyed before TransferProblemLine prints. Its destructor probably needs to erase the live line, and I should check that it does. Tests should pin down three things: no output when the meter is disabled, the line being cleared at scope exit even after a refusal or stall, and the clip flags showing.